The command-line tools repeat small pieces of logic. The watermark and text commands each parse --text by hand with their own "was it given" flag. The logo command makes its path absolute with its own copy of the code. Rename and the message-box writer each print UTF-8 lines their own way. All of this should be shared so the commands behave alike and stay in step. Users should see no change in behaviour.

Right now cliWatermark and cliText each have an `else if` branch for --text. That branch calls takeValue, and the command keeps a separate `hasText` bool next to a plain QString. The helper that turns a typed path into an absolute, clean one sits in an anonymous namespace in the shared picture-tool code. cliLogo therefore writes its own `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`. I'll expose that helper as `absolutePath` in this header, and add a `takeTextOption` that fills a `std::optional<QString>`. The optional replaces the bool plus the string, so "given but empty" still counts as given. The helper fits the same consumed/ok contract as takeFontOption and takeLevelOption, which lets it chain with them in the one `||` condition.

Separately, rename's `printLine` and the message box's `writeOut` both encode UTF-8, write, add a newline and flush. I'll move that into one `writeLine(FILE*, text)` in the CLI header. writeOut keeps its CR LF to LF replacement first. Tests should check several things: `--text ""` is still accepted, a missing --text value gives the input fault, a missing --text option gives the "needs --text TEXT" message, relative logo paths reach the dialog absolute, and rename's output stays in order with the other stream.